Label placement on report sheets has two problems. First, it is slow. Placing the labels of a sheet measures the same texts over and over, and every measurement goes through the device's text shaping. Second, it is incomplete. Arcs drawn on a sheet are not remembered among the lines that labels must keep clear of, so a label can land on an arc. Only straight lines and rectangle edges count today. Measuring should be cheap when it repeats. It should also be possible to measure a layout on one surface and draw it on another without measuring everything again. Labels should avoid arcs the way they avoid lines.

Today `text_metrics` is a public pure virtual on `Surface`, and each device implements it. The painter surface asks QFontMetricsF, the SVG surface calls its measurer, and the recording surface estimates. `text_box` calls it up to three times per text: the whole text, the leading padding, and the printed part. It does this even when the padding is empty or the text has no trailing spaces. Label layout then calls `text_box` many times per candidate position, so shaping dominates. The fix is to make `text_metrics` a non-virtual member that looks up a memo. Devices implement a protected `measure_text` instead, and all three device classes have to rename their override and move it to protected.

The cache key has to capture everything the width depends on: font name, size, bold, italic, then the text, separated by a unit-separator byte so that fields can't run together. I reuse a mutable string member for the key to avoid allocating per lookup. The map sits behind a shared_ptr so that `share_measures` can hand one surface's measurements to another. The case I have in mind is a recording surface that lays out labels and is then replayed onto a device drawing the same fonts. Sharing is only correct when both measure alike, so the comment has to say that plainly. I'm choosing a cache over caching inside each device because the base class is the one place every surface goes through. I can also drop the needless calls in `text_box`: skip measuring empty padding, and reuse the whole advance when nothing trails.

For arcs, `arc_chords` cuts the ellipse in `bounds` into chords of at most 5 degrees. It goes counterclockwise as seen on the page, with y pointing down, so the angle uses -(y-cy)/ry. Start and end on the same ray mean a whole ellipse. A degenerate bounds, with zero rx or ry, yields no chords. Segments also gain a pen width, so the marks can probably keep thick lines further from texts. `mark_line` and the arc drawing need updating to record these, and roof figure marks move into the label layout.

Tests should cover several points. A second measure of the same font and text must not call `measure_text` again. Different bold or size must miss the cache. A shared cache must be seen by both surfaces. `arc_chords` needs checks for a quarter arc (18 chords, endpoints rounded), a full ellipse when start equals end, and empty bounds. `text_box` results must stay unchanged for padded and unpadded texts.